When a large download has been split across several connections, nothing is put into the destination until the last connection ends. Only then is every piece's temporary file copied, one after another, into the new file. For big files this leaves a long pause at 100% with heavy disk activity and nothing visible happening. The pieces should flow into the destination while the download is still running, so that finishing takes little time. Cancelling, a failed write, and a destination that needs the user's say must still leave the existing file as it was.

Today `JoinTempFiles` does all the work at the end. It opens a `CFileJoiner` on the destination, or asks through `OpenDestination` when the download is not a background one. It then walks from offset 0 with `FindConnectionAt`, and `AppendPiece` handles each piece. The first piece is renamed in with `MoveIn` when it starts exactly at the position and the joiner is still empty; every other piece is copied with `Append`, skipping any overlap with what came before. After that comes `Commit`. So every byte of the second and later pieces is read and written again only after the network part has finished, and that copy is the wait users see.

My plan is to start joining at the split, in `AddConnections`. A new `StartJoining` opens the joiner without asking. If that fails, I set a flag and leave everything to the end as before, because a prompt in the middle of a download is not acceptable. If the first connection's piece starts at 0 and still has a temp file, the joiner adopts it as the growing new file, and the socket is told its file now has the joiner's name. That piece is then written in place and never copied. A repeating 50 ms timer calls `JoinWrittenBytes`. For each piece it takes what has been written beyond what is already joined. It waits until there is at least 1 MiB of such bytes, unless the piece is closed. The adopted piece only gets `WriteBack`; the others are handed to the joiner as ranges with source offset, count and destination offset, and the joiner copies them on its own threads. A piece that is closed and fully joined has its temp file deleted right away.

I could instead make every connection write directly into one shared file at its offset. That would cut across the per-piece temp files the sockets use for resuming and overlap handling, and it would change every socket. Keeping the temp files and catching them up in batches keeps the sockets mostly as they are. Using the written count rather than the received count matters, because received bytes may not have been flushed yet. A timer is better than hooking each write, because it keeps copy work out of the receive path.

At the end, `JoinTempFiles` reuses the open joiner if there is one. It computes only what is left: for the adopted piece, nothing; for the others, from the later of the overlap skip and the joined mark up to what was received. It checks for a gap against `m_nFileSize` before copying anything and calls `Abort` if there is one. Copying and committing go through the same placement code. `CheckAllDone` runs `JoinWrittenBytes` first, so closed pieces are flushed in without waiting for a tick. A join error during the download becomes `AbortDownload` with the same message text, which I am pulling into `JoinErrorText`. `DiscardAll` has to stop the timer and abort the joiner so the part file disappears.

This needs the joiner to grow `AdoptGrowing`, `WriteBack`, `TakeIn`, `NewFileName`, `Abort`, `IsOpen` and `SetCancelCheck`. The socket needs to expose written and joined counts and `HandOverTempFile`/`HasTempFile`. Redirected or aborted downloads must never start joining early.

Tests should check several things. A split download ends with the exact bytes, including when piece ranges overlap. A destination that needs confirmation still asks only at the end. Cancelling or a forced write error partway through leaves the old destination untouched and removes the part file. A shortfall in total length still fails the join.